Road declarations cannot produce label texts today. Only air declarations hand a shipper block, a consignee block and a list of label items to label printing. We want road bills of lading to give the same kind of label job, and a `road labels` command that lists them (with `--json`). Both modes should share one label-job shape, so label printing doesn't have to care which mode made it.

Right now the air label header owns everything about a label job. It defines kLabelLineBreak ("#13#10"), kLabelSeparator ("|"), LabelItem (text plus data::TLabelProps, with a defaulted ==) and LabelJob (trimmed shipper, trimmed consignee, items), all in vantrel::air. Road labels need exactly these types. Making road include an air header, or copying the structs, would tie road to air or let the two drift apart. So I'm moving the constants and structs into a new mode-neutral header, core/declaration/label_job.h, in vantrel::declaration. The general comment about "#13#10" and "|" moves there too.

The air header then includes that file and pulls the names back in with using-declarations. Existing air code and callers that write air::LabelJob keep compiling unchanged. Its header comment now just points to the shared job and keeps the description of the three air lists. Road code, the new road labels module and the CLI command should use declaration::LabelJob directly.

Tests should pin the road label text format: the UN number after a line break, and "RQ" kept. They should also check that free lines get no label and that a declaration with no lines gives no items. The CLI JSON Items output should be covered as well.